Quoting a text value as an SQL literal costs more than it should. Nearly every text we write, such as runner names, clubs and class names, contains no apostrophe, no U+0000 and no surrogate. Yet each one is scanned for U+0000 and then rebuilt piece by piece as if it might need escaping. These literals are written for every runner in every statement, so the cost adds up. I want ordinary text to go straight into the quotes with little work. The output for every input, including texts that do need escaping or contain U+0000, must stay exactly the same.

Today AppendQuotedText first runs find for U+0000 over the whole text. If there is none, it hands the text to AppendQuotedRun, which walks it and appends the runs that need nothing done. Otherwise it goes to AppendQuotedTextWithNuls. So even a plain name pays for two passes and the run-by-run appending. Only three kinds of code unit ever need handling: U+0000, the apostrophe and surrogates. If I can show quickly that none of them appears, the literal is just an apostrophe, the text and another apostrophe.

I want the check to be cheap, and a per-unit loop is the obvious but slow option. find_first_of does not express the surrogate range well. So I will load four char16_t at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble. Each test becomes "some 16-bit lane is zero": the chunk itself, the chunk XORed with repeated apostrophes, and the chunk masked with 0xF800 and XORed with 0xD800. That last test covers exactly 0xD800–0xDFFF. The classic (x − 1) & ~x & tops trick never misses a zero lane. It can flag a lane above the first zero falsely, but a false positive only stops the fast scan early. A scalar loop then continues from that chunk's start using the exact NeedsCare test, so the reported plain length is exact. Lane order within the word does not matter, so byte order does not either. The same scalar loop picks up any tail shorter than four units.

When the plain length falls short of the text, I still dispatch as before. The prefix is known to hold no U+0000, though, so the search for it can start at that position. The empty text counts as plain and should come out as two apostrophes, as it presumably does now. Separately, callers that only read a value's text can move from ToText to a TextView with a scratch buffer, which avoids copies. I will do that in the points and person code.

Tests should pin down that the output is unchanged. They should cover lengths 0 through about 9, with an apostrophe, U+0000, a lone high or low surrogate, or a valid pair at every position within a chunk. They should also cover neighbours that must not trigger: U+D7FF, U+E000, U+2700, U+0127, and lanes near 0x0001 next to a zero lane.